Today only the trig and twirl warps are checked for giving the same pixels on one thread as on several, and that check uses a 300×240 picture, which may be too small for the work to be split at all. The field, remap and mesh warps should all produce bit-identical output whether they run on one thread or across the cores, and the test should use an image large enough that rows really are split.

The existing test, WarpTrig.SplitRowsEqualOneThread, sets cv::setNumThreads, runs TrigWarp and TwirlWarp on a 300×240 picture, and compares the result from one thread with the result from four using NORM_INF. Two things are weak here. The image may fall under whatever row threshold the parallel path uses, so both runs could be serial and the comparison proves nothing. And FieldWarp, RemapWarp and MeshWarp are probably also row-parallel, or about to be, yet nothing checks them. So I am raising the picture to 640×480, adding a comment that the size is chosen so rows split, and renaming the test WarpRows.SplitOverTheCoresEqualOneThread because it no longer covers only trig.

Each new warp runs in sequence on the same Pair, so the output depends on all of them together. RemapWarp takes a Random. I seed it with 1 inside the lambda so both runs draw the same values; a mismatch then points to threading, not to the RNG. I use WavesVertical and write into p.image from p.backup. For MeshWarp I build a 4×4 grid spaced 220 by 170, clamped with std::min to 639 and 479 so the last points sit on the image edge. I move one inner node, [1][2], by (17,-9) so there is a real deformation that crosses row-band borders. The returned cv::Mat must be rebuilt at 480×640 with the new size. The threshold of zero stays, since any per-row difference between runs is a bug.